Some source files no longer match the project's formatter configuration. Some expressions are wrapped where they would fit on one line, and others run past the line limit. Running the formatter over the tree changes these files. Bring them into line with the configuration so that a format check produces no changes and future reviews are not cluttered with whitespace noise. Behavior must stay exactly the same.

In the state-registration validators, RN10 breaks its return expression after the prefix check even though the whole expression fits on one line under the current limit. SP has the opposite problem: its single-line return, combining Digitos, SPNono and the twelfth-digit check, is longer than the limit. Both probably come from code written or edited by hand under a different width setting. The companion CPF/CNPJ and phone-formatting code has the same drift: DigitosCpf and CalculaDigitoCnpjCpf are wrapped more than needed, and the case labels in FormataFone's switch are not indented the way the configuration now wants.

I will let the formatter produce the layout instead of adjusting lines by hand, so the result matches what the format check expects. SP breaks after SPNono with the comparison on a continuation line. RN10 collapses to one line. No tokens change: weights, digit positions, the modulus arithmetic and the prefix checks stay exactly as they are. No new test is needed. The existing validator tests should pass unchanged, and a format dry run over the tree should report nothing.